Listing spools today always builds the whole list in memory before returning it. Callers that only need to walk the spools once, for example to stream or aggregate them, should be able to process them row by row in the same order, without the full list being held.

Right now `get_spools` opens its own connection, reads every stored spool ordered by manufacturer and then label in byte order, and answers them as a vector. One unreadable row fails the whole call. For large inventories, or callers that just stream the rows out, holding the whole vector is wasteful. I'll add a row-by-row variant next to it that takes a `std::function` visitor, which needs `<functional>`. A template or an iterator/cursor type would be the alternatives. A template would drag the database code into the header, and a cursor would have to keep the connection open past the call, which breaks the rule that each call closes its connection before it returns.

The record passed to the visitor is only valid during the call, so callers must copy it if they keep it. Errors are the awkward part. Since rows are handed out as they are read, an unreadable row can surface after some rows have already been visited. The contract should say the caller must discard those and answer none of them. `get_spools` could probably be rebuilt on top of the visitor so the ordering stays shared. Tests should pin down that the visitor sees the same rows in the same order as `get_spools`, that an empty table means zero calls and success, and that a bad row yields the error.